When the program is asked to stop by a signal and shuts down cleanly, it ends with an ordinary exit code (3) rather than showing that the signal ended it. Only the watchdog path, where shutdown stalls, dies by the signal. Whoever sent the signal (a shell, a service manager, a parent process) should see death by that same signal whichever way shutdown went, and only after cleanup has run.

Today `onRequest` feeds the pipe, and the `QSocketNotifier` calls `app->exit(3)`, so a responsive program returns from its event loop, cleans up and exits with status 3. The `watch` thread handles the other case. It waits on `requests`, may remove the forsaken directories, then restores `SIG_DFL` for `terminatingSignal` and raises it. Only that path reports the signal, so a parent calling waitpid sees two different outcomes for the same request.

I'll move the reset-and-raise into a small helper that `watch` keeps calling. I'll also register an `std::atexit` handler in `quitOnSignals` that calls the helper when `terminatingSignal` is non-zero. It runs during normal exit, so whatever ran before it has already cleaned up. With the default disposition the raise ends the process at once, so exit handlers and static destructors due after it probably never run, and that needs a look. With no signal the handler does nothing and exit codes stay the same. A test should send SIGTERM to an idle process and check that waitpid reports it signalled by SIGTERM, not exited with 3. It should also check that a plain quit keeps its usual status.